The graph window is getting a "Kopieren als Bitmap" command that places an image of the canvas on the clipboard. The test Host discards whatever image it is given, so tests cannot check what was copied. Tests need to see the copied image.

The test Host already records message boxes in `boxes` and opened paths in `opened`. Its `setClipboardImage` override does nothing, though, so the image is thrown away. With a "Kopieren als Bitmap" action now in the Bewerken menu of the graph window, a test has nothing to assert against. The fix that fits the class is to keep the last image in a public `clipboardImage` member, next to `boxes` and `opened`, and to include QImage so the member compiles.

I keep only the last image and not a vector, because a clipboard holds one item and later copies replace it. A test can still tell "nothing copied" from "something copied" by checking whether `clipboardImage` is null. Clipboard text stays a no-op for now. A test should run the copy and check that `clipboardImage` is not null and has the canvas's dimensions.